The launcher finds its embedded settings text with a lookup that takes whatever language the loader picks. The embed tool writes that text as language neutral, so the launcher should ask for the neutral copy explicitly. It should also read resource bytes the same way the tool's read-back command does, so the two cannot drift apart.

Today WindowsSettingsStore::embeddedText calls FindResourceW on its own module with the EMBEDDED_SETTINGS_NAME id and the EMBEDDED_SETTINGS_TYPE type, giving no language. It then runs LoadResource, LockResource and SizeofResource by hand, builds a span, and returns empty text if any step fails. The tool's readSettings repeats the same sequence almost line for line. Without a language, FindResourceW resolves it by the loader's own rules. Since jlaunch-embed writes the block as language neutral, I want to ask for MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL) exactly. I'll put a comment where the language is named so the reason is clear.

Rather than adding the language to two copies, I'm moving the sequence into one shared helper, resourceBytes(module, type, name, language), which returns a byte block. I expect the failure case to come back as an empty block, since readSettings tests block.empty(). In embeddedText that empty block goes straight to decipherSettings. Before, a missing resource returned {} before deciphering ran. So I still need to check that decipherSettings yields nullopt on empty input, giving the same empty Text. A test should pin down two cases: a neutral-language block embedded by the tool reads back correctly, and a module with no such resource gives empty text.